When a file sits in a folder the saver may not write, the copy of its old text should go only where no other user can reach or replace it. Today that choice is probably made from owners and mode bits alone. An access control list that lets another user, or a shared group, write a folder on the way is missed, and so is a default list on velk that a new copy would inherit. A velk the save makes may also inherit such a list. Folders may be created before they are judged: through a link into /tmp, or on a memory file system. A home of / may be named with a double slash. Two threads asking whether a group is the saver's alone may get wrong answers. Any of these can leave the only whole old text where others can reach it. The wanted outcome: lists are taken into account, nothing is made where a copy may not lie, a velk the save makes belongs to the saver alone, and the group answer holds under concurrent use.

The existing test, TheSaversPrivateGroupMayWriteTheFoldersOnTheWayToItsCopies, builds a small home below a base. It has dom, dom/.local and dom/.local/state owned by the saver 4343, the last two writable by its group, a sticky tmp, and a read-only zamkniety holding the file. A child becomes the saver and saves, and the save hook kills it with SIGKILL at SaveStep::part_written. Then it checks which folder holds the one ".kopia-" copy. All of this sits inline in a Case loop that varies only the passwd and group lines. The new conditions I want to test need more than that: access lists set as root, mounts set in the child before it drops root, another $HOME, another last-copies folder, and saves that are refused. So I am lifting the loop body into a run_home_case helper that takes a HomeCase struct with optional arrange and in_child callbacks and a few more fields. The four old cases go through it unchanged in what they expect.

The judging side now reads system.posix_acl_access and system.posix_acl_default on each folder along the way. A named user with write, or a named group whose members are not only the saver, disqualifies the folder. In velk itself, any named entry for someone other than the saver counts, because a copy would inherit the default list. I am reading the raw extended attribute rather than linking libacl, and the test support gains a set_list that writes the same form. An empty list, or a file system that keeps none, has to count as no entries. An unreadable list has to be a reason for refusal, not a pass.

The cases need to pin several things down. A write entry for user 4242 on state sends the copy to tmp. A named write on velk sends it to tmp, and so does a default list on velk naming 4242. A shared group 4350 with write on .local sends it to tmp. A named user without write on the way, with rights 5, and an entry with no rights in velk are harder to call. Under the rule that velk's lists may name no one but the saver, that last entry should also send the copy to tmp, yet the case expects velk. I still need to look at how the code treats an entry with no rights in velk before I settle that expectation. Lists naming only 4343 are fine. A home whose default list names another user is also fine, because the velk the save makes must come out 0700 with no lists at all. A separate test, AVelkTheSaveMakesIsTheSaversAlone, checks that velk's mode and that it has neither list.

"Nothing is made where a copy may not lie" needs its own check. Killing the process hides whether a folder was wrongly created. So the hook first runs made_in over the case's untouched folders and exits with 3 if any is non-empty, and the refused path returns 3 the same way. Two cases use this. In one, .local is a symlink into /tmp, and that target must stay empty. In the other, state is a tmpfs mount made in the child before it drops root, and nothing may appear in it.

A home of / must produce "katalog /.local" in the refusal, not a doubled slash. I cover that with a case where no copy is expected. It sets last to an "obcy" folder of another user's, so all three reasons appear in order: zamkniety, /.local, obcy. The {B} placeholder goes through with_base.

Last, the check of whether a group is the saver's alone walks the user database with getpwent. That walk keeps a single cursor for the whole process, so concurrent callers corrupt each other's walk. The fix has to serialise it, probably with a mutex around the setpwent/getpwent/endpwent walk. The test adds 3000 filler users, then a colleague whose primary group is 4345, and runs two threads 300 times each. One asks about the saver's own group and expects true; the other asks about 4345 and expects false. It returns the capped count of wrong answers, which must be zero.